The PDF output of the book style cannot carry two things that printed Chinese books have. One is seals: a collector's stamp on the first leaf or the title leaf, partly see-through over the text. The other is page labels: the front matter and the text should be numbered so a viewer's page box and a printer's "pages 3–10" match the printed leaf numbers. Today the writer emits only the pages and an outline from the headings.

Right now the PDF writer turns each PagePicture into text, paths and bookmarks, and the catalog gets only an outline. PagePicture is gaining seals, drawn over everything else, and a label made of a prefix plus an optional Arabic number. The writer has to carry both into the PDF. A seal is an RGBA picture. I'll write it as an RGB image XObject with a soft mask built from the alpha channel. It gets drawn last on the page inside q/Q, using a per-page ExtGState whose /ca is the seal's opacity, and its box comes from the seal's fitted rectangle. The same seal usually appears on many pages, so I cache its image object the first time it is used. I'll key the cache by the SealPicture pointer. Keying by address is only sound if the picture stays alive, so I also hold the shared_ptr in seals_; otherwise a freed seal's address could be reused by a different picture.

For labels, I keep ranges of starting page, prefix and starting number, and later emit them as /PageLabels in the catalog. A page continues the previous range if it has the same prefix and either both have no number or its number is start + (pageCount_ − range page). Otherwise it opens a new range. While no page has had a label, unlabelled pages add nothing, so the catalog entry appears only when it is needed. Tests should check that a seal shown on two pages is written once. They should also check that numbering runs merge into one range, that a gap or a prefix change opens a new one, and that an unlabelled document gets no /PageLabels.